Pressing Escape while the keyboard focus is inside the questionnaire window's web page does not reliably close the window. The key goes to the page first, and the dialog only sees it if the page hands it back. A busy engine can be slow to do that or never do it, so users have to press again. One Escape press should close the window wherever the focus is.

Right now Escape reaches Window2 only through QDialog's reject path. When the focus sits in the QWebEngineView, the page takes the key and has to return it unused before the dialog can react. The test already works around this. In ClosingStopsThePage, the Escape closer presses up to ten times and waits a tenth of qttest::deadlineMs() after each press, on the grounds that a key can be lost on a busy machine. That loop hides the defect instead of checking the behaviour. I want the dialog to own Escape itself: a QShortcut on QKeySequence::Cancel, parented to the window and connected to QDialog::reject. The shortcut should then fire wherever the focus is inside the window, without waiting for the engine. Patching the view's key handling would still depend on the engine returning the key.

With that in place, the test can drop the retry loop. It sends a single Escape to QApplication::focusWidget() after the existing wait confirms the page has focus. The test should then show that one press closes the window and that the page is stopped, even though the close arrives while the page is still busy with the key. I update the closer's comment to say this.